When a subfault's pulse lasts longer than the program's 10 s time grid (say ts = 12 s), its slip-rate samples stop at the grid's last sample with no closing zero. The rest of the pulse is dropped, so the SRF slip rate no longer integrates to the subfault's slip. Such pulses should run to the first zero after ts, so that DT times the sum of SR1 gives SLIP1. Their first samples must stay exactly those of a direct run of the program. Pulses that fit in 10 s, and subfaults without slip, must come out unchanged.

Today `compute_pulse` takes a `Samples` time grid filled to `nt_grid` samples and hands it to `vslip` with that fixed count. It then scans samples 1 through `nt_grid` for non-finite and negative values and sets `nt1` to the sample after the last nonzero one, or to `nt_grid` if the pulse is still going at the end. For ts past the grid's end that last branch fires and the tail is silently cut. The pulse is not wrong, only truncated, so the written slip is short of the slip asked for. The cause is simply that the grid length is a constant that knows nothing about ts.

I don't want to raise `nt_grid` itself. That constant is the program's own grid, and the existing tests compare our samples row for row with a direct run. A longer global grid would also make every short pulse pay for the longest one. So I'll introduce a grid object built once from the longest ts among the subfaults. Its length is the larger of `nt_grid` and `floor(min(ts, longest_pulse_s) / grid_step) + 3`, which is enough for the first time past ts plus one sample for the closing zero. `longest_pulse_s` caps it so an absurd ts can't allocate without bound. Because `fill_time_grid` computes each time from its own index, a longer grid starts with the very same times, and each rate sample depends only on its own time. The first `nt_grid` samples should therefore match bit for bit. Building one shared grid rather than a grid per subfault keeps the per-pulse work to resizing `out.rate`.

Inside `compute_pulse` I'll take the sample count from the grid, resize `out.rate` to the grid's size, and work through raw 0-indexed pointers for `vslip` and the checks. The refusal messages keep their 1-based sample numbers by indexing `k - 1`. The `nt1` rule stays the same but compares against the grid's count, so a pulse capped by `longest_pulse_s` still ends at the grid's end. The rate is resized before the zero-slip early return, so that path still leaves `nt1` at 0. For ts short enough that `floor(ts / grid_step) + 3` does not exceed `nt_grid`, the grid is exactly `nt_grid` long and nothing changes.

This touches more than this file. `SubfaultPulse::rate` becomes a resizable vector, and the grid type needs declaring in the header. `vslip` must accept plain pointers, which still needs a look in its header. The caller that builds the grid must find the longest ts across all subfaults first. The fuzzer and the benchmarks switch to constructing the grid from their ts and to `rate[k - 1]` and `rate.data()`. The fuzzer's bound on `nt1` becomes the grid's sample count.

The tests should pin down a ts = 12 s subfault. Its sample count goes past 1200, its last sample lies at or after 12 s and is zero, the one before it is nonzero, and its first 1001 samples match the direct run. DT times the sum of SR1 should equal SLIP1 to about 1e-5, and SLIP1 should be the full slip. A zero-slip subfault still has no samples. A separate check should confirm that the longer grid's leading times and samples equal the standard grid's bit for bit.